Each lensflare subcommand (version, info, serve and others) catches host and usage errors itself, prints them and picks an exit code. That handling is copied from command to command and has started to differ, as with serve's special rewording of an out-of-range --frame. Failures should be reported and mapped to exit codes the same way for every command, with each command no longer doing it separately.

Right now RunVersion prints the "lensflare" version line and then, inside a try block, loads the plug-in, sends kCmdGlobalSetup, reads AboutText and prints the plug-in line. It catches lfhost::HostError, calls PrintError and returns kExitFailed. RunInfo and Serve have the same wrapper, plus their own UsageError catches returning kExitUsage. Serve also catches lfhost::RangeError and rebuilds a "--frame N: not a frame of …" message there. That last case is the worst one: the message is assembled far from where the frame number is checked.

I'll strip the local try/catch from RunVersion and let HostError propagate, including the one thrown when global setup fails. Then the top-level command dispatch is the one place that maps UsageError to kExitUsage and HostError to kExitFailed through PrintError. I still need to check that the dispatcher really catches both, or a failure would end the program. In serve, LoadPreviewFrame should throw a UsageError with the full --frame message at the point of the check. The "lensflare" line is printed before any plug-in work, so it still appears when loading fails. Tests should cover these: version with a missing plug-in keeps the same message and the failure exit code; info with an unknown argument keeps the usage exit code; serve with a bad --frame keeps its wording.